Several files in the project, this GUI test file among them, do not follow the project's clang-format style. Many lines run past the column limit, some short helpers sit on one line, and wrapped argument lists and initializer lists are broken by hand in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch, and makes style review a matter of taste. The test file should read exactly as the formatter would leave it, with no change at all to what the tests check.

The test file builds a window, writes fixture DAT files into a temporary folder, drives the widgets through scripted actions and compares a one-line `describe` summary, message boxes, geometry and pixels against expected values. None of that logic is wrong. The trouble is only layout: lines such as the `writeFile` calls for `autre.dat`, `sansorigine.dat` and `titre.dat`, the `createdWindow` title comparison, the state strings in the data table and the long `QStringList` action lists run well past the width the rest of the project keeps to. `inPixels` and `outPixels` are one-line function bodies, which the configured style does not keep on a single line.

The cause is simply that this file, like the application source and the other test files changing alongside it, was written or edited without running clang-format afterwards. I want to run the formatter over the file rather than fix the long lines by hand. Hand-wrapping would give a different result from the tool, and the next person who formats the file would get a second, pointless round of churn. Accepting the formatter's choices everywhere also explains edits that look odd out of context. Some initializer lists, such as the `expected` file names and the tab-order names, come out padded into aligned columns. Some `<<` chains in the data functions are regrouped so that a short argument moves up onto the line holding the actions list. In the application source, one line, the `Trace_Out->segment` call, is re-broken at a different argument rather than split further, and one continuation indent shifts by a column.

Some edge cases need attention. The formatter does not break string literals, so the longest `u"..."_qs` expectations, for example the "indicateurs [Charger Generer]" state strings and the "fugace" folder message, still sit on a line longer than the limit after wrapping. That is acceptable and should not be forced by splitting the literals into concatenations, which would change nothing useful and would make them harder to search for. The French text with accented characters and guillemets must come through byte for byte. The tool may count width in bytes rather than characters, which probably explains a few wrapping decisions near the limit, but the content of the literals must not move.

Wrapping also must not change meaning anywhere. `QCOMPARE` arguments that wrap keep their extra parentheses around the `Message{...}` brace initializer, which matters because the macro would otherwise split on its commas. The chained `<<` rows in the `QTest` data functions keep the same column order (actions, then state, or actions, title, text). The ternaries inside `describe` keep their structure.

The same formatting pass applies to the application source and the other test files, so the whole tree ends up consistent. Those files need no other edits. I only need to check that the formatter's output compiles and that nothing outside whitespace and line breaks differs.

As for verification, no new test is called for, because behaviour is meant to stay identical. The existing suites should pass unchanged. A formatter check in dry-run mode on these files should report nothing to fix, and that check is what keeps the layout from drifting again. Comparing the files before and after while ignoring whitespace should show no difference in tokens.